On high-density (Retina-style) screens, the previews in the texture generator and the tune-effect window are rendered at view-pixel size, so the picture is upscaled and looks soft. Previews should be rendered and displayed at full device-pixel resolution. Readouts, picks and copies that work in view pixels must keep seeing the same values as before.

The previews hand the image box their planes through SetBufRGB, and mode 0 expects them at the view's size. So the texture generator renders at previewWidth_ by previewHeight_, and the tune-effect tables are built at viewWidth by viewHeight. Everything behind the view is one view pixel per sample, and the backing scale is never used. I'll add a box entry point that takes planes rendered at `scale` device pixels per view pixel. The bounds, stride and row count stay in view pixels, so callers describe the layout exactly as before. From these planes the box fills two things. The ordinary display gets every scale-th sample of every scale-th row, so picks and readouts keep reading view-pixel data. When a fine display of that same scale exists, it gets the planes one to one.

Scale 1 or less just forwards to SetBufRGB mode 0. If the window has moved to another screen since the render, `scale` won't match backing_; the fine display is then skipped and marked stale. A partial load onto a stale fine display must first block-copy the display into it, so the pixels outside the bounds stay consistent.

Callers need matching changes. RenderTexture takes a density and uses it as FillBuf's scale so particle radii grow with it. The tune-effect table planes get a tablesScale and are sized in device pixels, and the preview job carries the density.

Tests should check three things: coarse samples equal the first device pixel of each view pixel, the fine display matches the planes exactly, and partial loads after a scale mismatch still agree outside the bounds.